The calibration check reports OK for a gas regulator that is off whenever the ECU has learnt a new default position that follows the actuator. The lambda then reads right, but the actuator has little travel left. The check should catch this case and tell the fitter to adjust the regulator back.

Today the per-band summary holds the actuator's mean, its spread and its window use on gas. Window use is measured from the default position the ECU reports during that same phase. When the regulator is moderately off, the ECU relearns its default to sit near the actuator, so the offset looks small, nothing fires, and Judge returns Ok. The reference that tells the truth is the default the ECU reported on petrol, before gas taught it anything. So I want PhaseSummary to carry a defaultMean, averaged over valid samples the same way as the other means. I also want a new Verdict value for "lambda right only because the ECU compensates".

I'm adding a verdict rather than widening the window-edge test, because the cause and the fix differ from lean or rich on gas. That means a token, text and recommendation for it. It should be judged after the existing checks. When petrol reports no default (mean 0), Judge falls back to a car-level reference position, and skips the check if neither is known. Tests should pin a large shift as compensated, a small shift as Ok, and the fallback.